An alarm whose pass arrives about half the tick range (roughly 25 days of milliseconds) after it was due fires, but its lateness comes out negative. A slot that re-arms itself from its own alarm then lands about another half range away instead of on the next pass. The lateness should never be negative.

FireAlarm sets AlarmLateness to the negation of TicksUntil(AlarmDue[slot], now). TicksUntil is probably the signed 32-bit difference from now to the due tick. When now − due is exactly 2^31, that difference is INT32_MIN, and negating it overflows and stays negative. A re-arm that counts from when the slot was due reads that negative lateness as "early" and pushes the next due time almost half the range ahead. Yet a pass at that distance still treats the slot as due.

I'll compute the unsigned gap now − AlarmDue[slot] directly, cap it at INT32_MAX with std::min<uint32_t>, and cast it to int32_t, including <cstdint> for the limit. The result stays non-negative across the whole range. The existing wrap-around timer test should gain a case: arm slot 2 for 10 at tick 0, pass at 0x8000000A, expect the alarm to show once, and expect AlarmDue[2] to be 0x8000000B, the next pass rather than another half range away.